The URI code splits a reference into scheme, authority, path, query and fragment, but only for its own use in reference resolution. Other code needs that split too. Resolution results must not change, including for references without a valid scheme and for bases with a query but no path.

Today the splitter is a private helper that follows appendix B. It takes a scheme only when the first of ":/?#" is a colon, the text starts with a letter, and every character before the colon is a scheme character. It then strips the fragment, then the query, then a leading "//" authority, and keeps the rest as the path. I want to expose it with its own parts struct and tighten it. I'll test the scheme characters with std::all_of and a small predicate. I'll find the end of the authority with std::min against the size instead of two npos branches. I can drop the explicit colon > 0 check because a colon at position 0 already fails the letter test. The other callers probably still need a look.

Since this rewrites the heart of resolution, the resolution tests should pin the edges the rewrite touches. "a b:c" has a space before the colon, so it is not a scheme and must resolve as a relative path to "http://a/b/c/a b:c". A base "http://h?q" has an authority, an empty path and a query. The query is split off before the authority, so the authority stays "h", and resolving "g" must give "http://h/g".